The test sources and some library code drift from the project's formatting style. Several lines run past the column limit. Short switch cases sit on one line. The include order in one test is not sorted. Test-row tables, argument lists and long conditions are wrapped by hand in different ways from file to file. The code should read as if the project's formatter had been run over it, so that a format check reports nothing and later edits produce small, clean diffs. Nothing may change in behaviour or test outcomes. Only the layout should change.

Right now the exchange-dialog test, the bookmark reading tests, the import code and the extension-button test mix layouts. Some calls are left on a single overlong line: the QFile::copy into the Chromium profile, the ExchangeCommands construction, the QCOMPARE on the exported message and the QFile::exists on the imported Bad-Name.url path. The if-with-initializer in the progress-dialog poll is broken at an awkward point, with its condition hanging far to the right. BookmarkImport::Label puts each case and its return or break on one line. The test that includes QtWidgets before QtTest has its includes out of alphabetical order.

There is no logic bug here. The cause is simply that these sources were never passed through the formatter, or were edited after it ran. So the fix is to reformat the affected files mechanically, not to hand-tune each spot. Doing it by hand invites a second round of disagreement as soon as someone runs the tool. The output the tool gives is also the layout any future edit will be measured against. Some of its choices look a little odd. Chained QTest::newRow streams get split with one literal per line in places and packed in others, and a trailing comment after an opening brace moves to its own line. I accept those choices rather than scattering format-off markers, because consistency is the point.

The risk is changing meaning while moving text. I keep an eye on a few kinds of line. Adjacent string literals in the htmlQuirks comparison must still concatenate to the same expected text. The streamed test-row values must keep their order and count per row. The if-with-initializer must keep the initializer and the condition joined by the semicolon. The comment after the rows array opening brace must stay a comment and not swallow the first element. Reordering QtTest and QtWidgets should be harmless because both are self-contained umbrella headers, though I probably want a build to confirm nothing relied on the old order. The QStringLiteral argument chains and the SafeName::Numbered call only gain a break after the assignment operator.

Other sources probably have the same drift. The formatter run should cover the whole tree, or at least every file it would touch, so a check does not immediately fail on the next file. No functional code, data files or test expectations need to change.

No new test is needed. What I need to confirm is that the existing suites still build and pass unchanged, since any difference would mean a literal or argument was altered. Running the formatter a second time should also produce no further edits. That idempotence is the thing a format check in the build would pin down going forward.